The Qt desktop program does not yet offer three things the core host interface now expects. It has no town search box in which the user types a few letters and picks a town. It cannot report the user's documents folder, where "Mes cadrans" is to live. It gives no access to the installed gazetteer and time-zone database. Separately, the help button on message boxes should be labelled in the language the user chose, not in Qt's default wording.

Today QtHost::messageBox adds a Help button when helpAvailable says there is a page for the box's context, and leaves its label as Qt provides it. Since the program now picks its own language, I want the label to come from the concrete program, so QtHost gets a pure virtual helpButtonText that messageBox calls only when the button exists. The Host base class falls back to no places, a townSearchDialog that returns nothing, and an empty documentsFolder. A CLI without a desktop keeps those defaults. QtHost has to override all three.

For the search box I follow the pattern printDialog already uses. I take boxParent as the owner and hold a ModalScope on modalDepth_ so the modal bookkeeping stays consistent. Then I run the TownSearch dialog with exec. Anything other than Accepted gives nullopt; otherwise I return picked(), which can itself be empty if no row is current. For documentsFolder I use QStandardPaths::DocumentsLocation and do not parse user-dirs.dirs myself. Qt already honours the desktop's setting, and an unset location falls back to a Documents folder in the home directory rather than an empty string. places() returns a SystemPlaces member. Tests should pin down that a cancelled search yields nothing, that OK with a listed town returns it, and that the help button carries helpButtonText's label.